The trailing comments on the fields of RenderCommandLine do not line up. The `format` field's declaration is longer than the others, so its comment sits further right than the rest of the column. Align all the field comments in one column so the struct reads cleanly. Behaviour must not change.

In RenderCommandLine, most members have their trailing comment padded to a shared column. The `format` member, `QLOutputFormat format = QLOutputFormat::PNG;`, is too long to fit that column, so its comment ("from -o's extension, or --format with -d") sticks out past the others. That makes the block look ragged and breaks the visual mapping from each field to its flag. The fix is whitespace only: I pad every other member's comment out to the column the `format` line already uses. I could shorten or reflow the `format` comment instead, or move it onto its own line. But keeping the existing longest line as the anchor touches no wording and leaves that line untouched.

Nothing semantic changes. Types, defaults (`scale = 1`, `timeoutSeconds = 10`, `jobs = 0`) and comment text all stay the same, and so do `isBatch()` and the rest. No test is needed beyond the build still compiling. If the project runs a formatter that enforces comment alignment, it should now agree with this layout.